When a table line has its quotes out of place, such as a quote inside an unquoted field, a quote never closed, or text after a closing quote, the reader should refuse that line and say which field is at fault, counting fields from 1 as the messages do. Both ways of splitting must agree on this, and one bad line must not spoil the next. The reader also needs to choose a file's separator from its first line. It should prefer tabs, then semicolons over decimal commas, ignore separators inside quoted names, and fall back to spaces.

The field splitter has two ways to cut a line: `split` and `splitByParser`. The existing `fields` test already checks that both return the same fields for well-formed input. What it does not check is a malformed line. I need both paths to return false on such a line and to report the same offending field. The reporting should probably be a count from 1, with 0 meaning nothing went wrong, because the user-facing messages number fields that way. Whatever the splitter exposes for this still needs a look. I will make sure both paths set it and that every successful split clears it.

The cases worth refusing come from quoting rules, and they do not all land on the same field. A quote in the middle of an unquoted field such as `1"5` is the second field. An opening quote that is never closed blames the field it opened. Characters after a closing quote, as in `"10"5`, blame the first field. The tricky case is an unclosed quote followed later by doubled quotes, `"A;10,5;""1,2""`. A careless scanner could take the `""` pairs as a close and reopen, then blame a later field. The whole rest of the line is one unclosed field, so the blame has to fall on field 1. I also want the same checks with space and tab separators, and with a stray quote at the very end of the last field. That confirms the field index advances correctly for every separator.

After a refusal, the splitter must not carry state over, such as a half-open quote, stale fields or the old bad-field number. So after each bad line the test splits `"7"` plus the separator plus `8`, and expects two fields, 7 and 8, with the bad-field value back at 0. This catches any state the error path leaves behind.

Separator detection is the second need. Simply counting occurrences does not work. `10,5;1,25;4` has as many commas as semicolons, yet the semicolon is clearly the separator and the commas are decimal marks. A header like `Mean (SEM; n=3)\tGroup, day\tn` holds semicolons and commas inside names, but only tabs separate its fields. So I am leaning toward an order of preference, tab before semicolon before comma, with space as the fallback. Characters inside quotes must be skipped so that a quoted `"dose; mg/kg"` or an embedded tab does not decide the result. Doubled quotes inside a quoted name must keep the scanner inside the quotes. I will make this a static function taking a `string_view`, since it needs no splitter state.

The tests pin down a few things. The refused-line test checks the exact 1-based field index from both paths, and checks that the following line splits afresh. The separator test covers plain commas, semicolons winning over decimal commas, tabs winning over commas and semicolons in names, separators hidden in quotes, doubled quotes, and the space fallback when none of the others appear outside quotes. The new test slots are declared next to `fields`, each with a `_data` slot so that it runs as a data-driven test.